In the sticky-folder file-safety test, the symlink that should belong to another user is handed to uid and gid 65534 by hand. That number is not "nobody" on every system. The test should give the link away the same portable way other tests do.

Today the test makes a world-writable sticky folder with mode 01777 and places a symlink in it that points at my own file. It then calls ::lchown on the link with the literal 65534 for both owner and group, and asserts that the call returns 0. AppendToFile and ReplaceFile must then refuse the link. The literal is the problem: it assumes the nobody account has id 65534, which is a convention and not a guarantee. Raw ids also spread the same magic number into every test that needs a foreign owner.

I switch to testing::GiveToNobody, passing the link path in a list, and assert that it succeeds. This keeps the "needs root" setup in one place. The edge case is that the path is a symlink. The helper must change the link itself, as lchown does, and not its target, which is my own file. I still need to check that it does this. The rest of the test stays as it is: for both append and replace, writing through the foreign link must return an error.